Undo history is capped at a fixed 2 MiB. For a movie editor that is a few frames' worth, so most edits quietly push older steps out, and users only find out when Undo stops going back. Worse, opening a dialog that records an undo step and then cancelling it can still cost older history, because the oldest steps are dropped as soon as the step is recorded. The limit should scale with the machine's memory and be adjustable by the user. Users should be told when steps are lost, and a cancelled edit should leave the history exactly as it was.

Today `UndoJournal` has a `static constexpr int64_t budget = 2'097'152`. `push` empties the redo side into `emptiedRedo_` and appends the record. It then calls `trim(records_.back().get())` right away, which drops the oldest undo records and then the redo records farthest from now until the total fits. `pop` restores `emptiedRedo_`, so withdrawing a record gives back the redo side. The older undo records that `trim` already discarded cannot come back. `trim` returns nothing, so no caller can tell the user that anything was lost.

There are two causes. The budget is a constant far too small for frame copies. And trimming happens at the moment of recording, before the edit has proved it changes anything. A dialog that records first and is cancelled later therefore costs history for nothing.

I want a pending state: `push` first settles whatever edit came before it, then appends the new record and marks it pending without trimming. A new `settle()` clears `pending_`, discards `emptiedRedo_`, and only then trims, keeping the newest record. It returns how many records were dropped. `pop` restores the redo side only when the record was pending, and always clears the flag. `takeNewest` and `takeNewestRedo` settle before taking, replacing their bare `emptiedRedo_.clear()`. `clear` resets the flag.

I could instead keep the dropped records aside and restore them on `pop`. But that still charges the budget early, and the memory stays held until the edit finishes. Deferring the trim is simpler, and it gives the document layer a natural point to finish the record first. At that point it can strip frames the edit did not actually change, then trim against the smaller size. `newestPending()` exposes the record for that purpose.

The budget becomes a member `budget_`, defaulting to `defaultBudget()`: an eighth of physical memory from `sysconf`, and at least 256 MiB if that fails or is smaller. `setBudget` clamps negative values to 0. While an edit is pending it returns 0 and leaves the trim to `settle`. Otherwise it trims now, keeping the newest record. `trim`, `pushRedo` and `pushRedone` return drop counts. `bytesHeld()` is split out of `trim` so an options dialog can show usage.

Edge cases to handle:
- A `pop` after the record has already settled must not resurrect a redo side that was discarded.
- `trim` still does nothing when the journal is disabled.
- The newest record is never dropped, even if it alone exceeds the budget.

The document layer needs several pieces:
- a settle call at the end of each edit;
- a status message when drops happen, including on undo and redo pushes;
- a `setUndoBudget` behind the Options menu.

Every edit path will need a look to confirm it settles, or is settled by the next `push`.

Tests should pin down the following:
- A push followed by a pop leaves both sides and their sizes exactly as before, even when the push would exceed the budget.
- `settle` drops the oldest records beyond the budget and reports the count.
- A second `push` settles the first record.
- `setBudget` during a pending edit drops nothing until settle.
- A budget of 0 keeps only the newest record.
- `defaultBudget()` is never below 256 MiB.